A purchase in the item shop currently writes the Profile to disk from inside the shop's own frame, in the middle of the purchase step. The dress-up shop, the car select and the key configuration do the same inside their own frames. The save should instead happen once per purchase, right after the shop's frame, at the point where the garage mode select drives the screen. The file must still hold the payment and the item together or neither. Header comments need to describe the new order.

Today ApplyPurchase stores the payment, the item, the items-bought counter and the coupon into the Profile and then calls SaveProfile directly. That call runs inside BuyShopItem, which ItemShopFrame calls when pageState has reached the check state. So the disk write happens in the middle of the shop's frame logic, before the clear effect and the page close. I want the purchase step to only record that a save is owed. The garage mode select then performs the write once, right after ItemShopFrame returns. The same pattern is being applied to the dress-up shop, the car select and the key config, so the shop should match them.

I'll add an int saveDue to ItemShopStateRecord. ItemShopInit clears it and ApplyPurchase sets it to 1. A new BookItemShopSave returns at once when no save is due; otherwise it clears the flag and calls SaveProfile once. The profile fields are all set before the flag, so the write still carries the payment and the item together. I could leave the flag to the caller or re-check pageState there, but an explicit flag keeps "exactly once" obvious and is independent of which state value the page reports that frame. A failed save stays logged by SaveProfile, and the purchase remains in memory. The header text needs updating: the file comment, the purchase paragraph, and a declaration with its own comment. The garage mode select must call BookItemShopSave after each ItemShopFrame, and that call site still needs a look.

A test should show that a purchase triggers no write during ItemShopFrame and exactly one during the following BookItemShopSave. A second call should do nothing. A refused purchase (not enough DriPoints) should never set saveDue. ItemShopInit should clear a leftover flag.